When I add a runner, the going prompt is pre-filled with the going of whatever runner is last on the sheet. If that runner's runs were fed in from the history, the prompt offers the going of an old run at another track. That is not the going of today's race, so I have to retype it every time. The prompt should offer the going I last typed on this sheet, whether while adding or while editing a runner. If I have not typed one yet, it should offer the going of the last runner I entered by hand, and never a fed one.

Today the add-runner action calls lastGoing(day.sheet), which returns the back runner's going, or empty when the sheet has no runners. The runner list mixes runners the punter typed with runners whose comparable runs came from the history, and those carry the going of a past race. When one of them is last, the prompt offers a going that has nothing to do with the race being entered. The sheet itself does not remember what the punter actually typed.

I'll keep a typedGoing string on RaceDay, empty until a going is typed. Bt_AjouteCourse_Click stores the trimmed going once the answers pass the single-line check. editRunner stores it when the Going field is edited. lastGoing then takes the whole RaceDay and prefers typedGoing. If that is empty, it searches backwards for the last runner that passes typedIn from the run-history code and returns its going, or empty if none passes. I could have searched backwards only, without the stored field, but that loses a going typed for a runner that was later fed or edited. It also ignores an edit made on an earlier runner, and the remembered value matches "last typed" more directly. The fallback still matters for a sheet opened from file, where nothing has been typed in this session yet.

The stored going belongs to one race, so newRace and openArchived clear it once the new sheet is saved. If the save fails, the old race stays and so does its going. In newRace I also need to keep the archive path, so that a failed save removes the copy just archived. openArchived already does that. There is a subtle case in the fallback: a runner with served text but zero comparable runs, such as "aucune course comparable", was probably still typed. typedIn presumably judges by the comparable count, but I need to check that.

The test should build a sheet from going|served|comparable triples and optionally preset typedGoing. It then adds a runner through scripted dialogs and compares the initial texts of both prompts: empty for the name, the expected going for the second. The cases are an empty sheet, a fed runner after a typed one, a typed runner with no comparable runs, and a preset typedGoing. It should also check that typedGoing becomes the newly typed going afterwards.